When a batch comparison of two workbooks writes its output to a unified-diff file (for example x.diff or y.PATCH), the output today is a cell report that patch cannot apply. Instead it should hold diff's "Binary files ... differ" line when the two files' bytes differ, and be empty when they are identical. The exit status should still follow the cell comparison.

In batchWorkbookReport, once the workbook report is built without error, the code always calls writeWorkbookReport. It chooses the format with reportFormatOf(request.output). A .diff or .patch output therefore gets some kind of cell report, but a unified diff is meant for patch, and patch has no way to use a workbook. Other binary files already get the "Binary files ... differ" line, so workbooks should behave the same way. I plan to branch on isUnifiedDiffPath(request.output), taken from run/UnifiedDiffRun.h. For a diff path I call writeUnifiedDiff with ws, request.path1 and request.path2, and every other path keeps its current report writer. Both branches return a WriteResult, so the existing failure path through saveOutcomeText still covers them.

The report is still built first, so I expect the exit status to keep following the cells, though I need to confirm that. I also need to check that writeUnifiedDiff treats workbook inputs as binary. A test should compare two xlsx files whose cells differ and expect status 1, no error text, and exactly the Binary files line. A second case compares a byte-identical copy written to an upper-case .PATCH file and expects status 0 and an empty file.